The fileprobe image-opening code reaches straight into the host platform's image file system headers and builds the concrete reader object itself. The image drive code is being moved into its own component, and fileprobe should depend only on a narrow entry point for opening an image as a drive. Opening and walking images must behave exactly as before.

Right now openImage checks the given location and then builds the file system itself with std::make_unique<host::ImageFileSystem>, moving the location in and passing the reader settings. That is why this file includes platform/host/image_file_system.h and platform/host/image_location.h. The image file system is moving out of platform/host into an image_drive area split into client, reader and protocol parts, and the tests and fuzz targets are being repointed there. I would rather fileprobe not follow the concrete class to its new home. Instead it calls host::openImageDrive with the same location and settings and gets a FileSystem back. That keeps fileprobe off the client internals and leaves the host layer free to pick the implementation.

Both direct includes can go. I still need to check that host_paths.h, or whatever header declares openImageDrive, also brings in the location type and ImageReaderSettings. The early error for a path that is neither a regular file nor a block device stays where it is. A test should open a real crafted FAT image through openImage and walk it, and confirm that a non-image path still gets that same message.